Scanning a large disk for recoverable files gets very slow when the area holds many starts of the same kind whose end marker never appears, such as PDFs or ZIPs that are cut short, overwritten or split. Each start is measured on its own, so every one of them searches the whole rest of the area for its end marker. Reading the same bytes once per start makes the scan cost grow with the number of such starts. Measuring should still give exactly the same answers, but one scan should read the area about once, not once per start.

Today measureFile and measureFileAt build a CandidateBuffer for each candidate. Its find walks the window from `from` to `end`, limited by `limit_`, and refills as it goes. Nothing carries over between candidates. For a PDF or ZIP start with no end marker ahead, find reads to the end of the area. The next start of that kind reads almost the same bytes again. During one scan the area's bytes do not change, so an earlier search for the same pattern still answers any later search over a range it covered. The catch is that each buffer counts offsets from its own start, so a remembered answer has to be kept in the area's offsets.

I plan to pass a scan-wide memo through measureFile and measureFileAt into CandidateBuffer, together with `origin`, the candidate's offset in the area. measureFileAt already knows it: `position` when there is no lookBack, and `start` for the measureBack buffer. The lookBack signature buffer stays unmemoized. I am keeping the memo in the area's offsets and out of any per-candidate cache, because only area offsets make answers reusable across candidates. A small vector keyed by pattern is enough, since a scan uses only a few end markers. The memo and origin default to nullptr and 0, so existing callers behave as before.

The edge cases live in find. A recorded hit at or after the new `first` answers directly, but only if the whole pattern fits before the new `last`. A recorded miss that covers `first` answers nothing new when `last` is within its end. Otherwise I resume just before the recorded end, by pattern size minus one, so a match straddling the boundary is still found, and then I extend the record. A record whose `from` lies past `first` cannot speak for the earlier bytes, so that case falls through to a fresh search and overwrites the record. I also skip the memo when from is at or past end, or when origin plus end would overflow.

The test should place many truncated PDF and ZIP starts through a random area, followed by one whole PDF. At every start it should compare measureFileAt with the memo against measureFileAt without it, and check that the answers match and that the memo path reads far fewer bytes than the fresh path.